After a restore, the configuration window's verified table is confusing. Its value columns are captioned "Restored" and "Read back", and the "only differences" filter still applies to it. If the operator left that filter on from an earlier comparison, a clean restore can hide rows that matched, possibly every row. The filter is also offered on tables it was never meant for. The verified table should always list every written setting, with clear captions. I also want screenshots of the transmitter menu and the report details dialog, with the dialog's captions shown uncut.

Today ShownRows applies Differences whenever state.onlyDifferences is set, whatever the table. showValues enables the checkbox whenever thirdCaption is non-empty, which covers Comparison, Plan and Verified alike. A leftover filter from a comparison therefore carries into the plan and verified tables and can empty them. The verified captions come from a special case ("Restored") plus a separate array for the third column ("Read back"). That reads oddly for what the table actually holds: the value read back next to the planned value.

I'll limit the filter to the comparison in two places. ShownRows will filter only when the table is Comparison. The checkbox will be enabled only for the Comparison table, not inferred from whether a third caption exists. I'll keep onlyDifferences as the operator's choice and not reset it on every table switch, so returning to a comparison still honours it. The header comments will say that the flag is the comparison's filter. The captions will move into one table of pairs indexed by ConfigurationTable, with Verified becoming "Read back" and "Planned". The order of that table has to match the enum.

In the restore test, I'll turn the filter on and then check that ShownRows on the verified state still returns both rows. The existing check that Differences of those rows is empty stays. I'll also grab a screenshot of the transmitter menu once the device is found. In the window test, I'll open the commissioning report's details dialog through WhenModalOpens, assert that CutCaptions finds nothing, save a screenshot, and reject it. The file request count should stay at two, so cancelling asks for no file. The readings spin box probably stretches across the dialog, so I'll cap its width.